When the main window loses the keyboard focus, for example to a message box, and then gets it back, the focus goes to the page's first control, not to the control the user was on. The window should return the focus to the control that had it last. Pressing a card in the strip to start a drag must not move the focus, since that would change which control the window remembers. Focus tests should also stop taking the focus from one another when they run side by side.

MainComponent's traverser sends any focus given to the window or the main component straight to firstControl. I'm going to add a FocusMemory member. The traverser will ask it for the last control before falling back to firstControl. The destructor gives the focus away when the component still holds it. Without that, a control that goes with the focus hands it to its parent, whose Tab order asks for members that are already gone. The KeyboardFocus tests will cover three cases: the control comes back after an AlertWindow closes, a window hidden and shown anew starts from the first control, and the focus is left nowhere when the content goes.

Once the memory exists, anything that grabs the focus as a side effect changes what the window restores. The card strip is the likely culprit, because a drag starts with a press on a card's body. So the existing CardStrip test, which checks that tabbing to a card out of sight scrolls the viewport to it, will also pin this down. It focuses cards[1]->openButton, then sends a real press and release through the viewport's peer at a point in cards[0]'s body, so the framework's own mouse handling runs. It then expects the button to still have the focus, and prints describeFocus on failure. I'm moving describeFocus out of the main-window focus test into ScanTestSupport so both suites share it.

Focus belongs to a display, and suites running in parallel would take it from each other. The local useOwnDisplay helper only served one file, so I'm putting the own-display setup into a base fixture. CardStripFocus will derive from it and from CardStrip, and KeyboardFocus and FocusRing will derive from it too. OnOwnDisplay has to come first in the base list, so the display exists before anything reaches one.